The camera simulator calls a camera's full set of properties a "spec" in one place and something else in another, and the word "spec" also shows up on the state records that `Control::cameras()` returns. Readers of the control API and the configuration code have to switch vocabulary as they go. I'd like one word throughout, "description": every local, parameter and member that holds a `CameraSpec` should use it, and scripts and tests should read a camera's properties as `.description` on each returned state. Behaviour must not change: plugging in, replacing, setting cameras and parsing configuration should work exactly as they do now.

Today `SimWorld` builds cameras from `CameraSpec` values held in variables named `spec`. This happens in the constructor, in `replaceCameras`, in `setCameras` (where ids are filled in for entries whose `deviceId` is 0), and in `plugIn`, which takes its argument by value and is named `spec`. The same name runs through `Control::plugIn`, the configuration parser's `Section` struct and `checkCameraSet`, the text command handler that builds `plugin` replies, and the `spec` member of `CameraState`. Nothing is broken. The problem is only the naming, and the name is part of what callers see through `CameraState`.

The fix is a plain rename to `description`, done everywhere at once. I don't want to rename only the public member and leave locals as `spec`, because that keeps the two words side by side, which is the complaint. I also won't add an alias member to `CameraState` to ease the switch, because two names for one field on a value struct invite drift. In `SimWorld::plugIn` the logic stays the same. It still locks `mutex_`, picks the next id from cameras whose id is below 1000 when the given id is 0, and rejects the spec with -1 if `findDevice` hits or `checkCameraSpec` complains. Otherwise it pushes a new `SimCamera`, signals `VYRA_EVENT_DEVICE_CONNECTED` outside the lock, and returns the id. One detail needs care: the returned id must be the value assigned into the renamed by-value parameter, not some other copy.

Other places have to change with it. The `CameraState` definition and wherever it is filled from a `SimCamera` need a look, since the tests now read `.description`. The same goes for the `Control::plugIn` declaration in its header and the `SimWorld::plugIn` declaration. Any other users of `CameraState::spec`, such as other tools or bindings, probably exist and must be found by building the whole project.

The existing tests carry over with the rename. `controlPlugsInAndRemovesCameras` should still get id 3 for a camera plugged with `deviceId` 0. It should get -1 when the same id 3 is plugged again, and the list count should go from 4 back to 3 after removal. The configuration test should still read binning modes, pixel clocks, the default clock, the single "640x480 VGA" format and `flash` through `.description`. If these pass unchanged apart from the names, the rename has not altered behaviour.